Walking DIEs is slower than it should be whenever an abbreviation is not entirely fixed-size. For every DIE, both skipping and reading loop over the abbreviation's attributes one by one, and for each one they re-dispatch on its form size and check whether the attribute is one that gets kept. Units that share an abbreviation repeat that work for every DIE. Per-DIE decoding should do only what the data actually requires. The observable results must stay the same, including failing at the same place as today when a DIE runs past the end of the data.

Today, when `skip_die` cannot take the whole-DIE fixed-size shortcut, it walks the attributes with `skip_value`, which branches on each attribute's form size. `read_die` calls `slot_of` for every attribute and then chooses between `read_attribute`, `skip_value` and `store`. All of this depends only on the abbreviation, yet it is recomputed for each DIE. I plan to compute it once, while the `AbbrevTable` is built. Each abbreviation gets two step lists, one for skipping and one for reading. Adjacent fixed-size values merge into a single skip, zero-byte forms drop out, and the other size kinds (address, ref_addr, LEBs, strings, blocks) become direct ops. An `Attribute` step, pointing back at the attribute's index, is kept for `FormSize::Other` and, in the read plan, for any attribute where `die_keeps_attribute` holds. That function is a wrapper over `slot_of` and has to be exposed from the unit code.

The hard part is matching today's failure points. A merged fixed run checks `step.value > r.remaining()` before it skips. If that check fails, `run_plan` returns false, and the caller seeks back to the DIE start and goes value by value, so the reader stops exactly where it does today. The other ops still go through the reader's own checks as before, which probably fail the same way, though `r.skip` near the end still needs a look. I cap a merged run at `kLongestRun`, which is 1u << 20, so the `uint32_t` step value cannot overflow. A cap of that size never matters for real data. I chose a flat step array stored in the table with first/count indices, rather than per-abbrev vectors, to keep allocation low and keep the steps together in memory.

Tests should check that skipping and reading give the same positions and the same `DieInfo` as the per-attribute path. They should cover DIEs cut off in the middle of a fixed run, abbreviations with implicit_const (zero-byte) forms, a mix of kept and skipped attributes, and DW_FORM_indirect or other `Other`-sized forms.